The day settings file lists the elements, tools and options a day offers, but any string in those lists is accepted as is. A misspelled or outdated name goes into the day's item set without a word, so a day can quietly lock or offer something that does not exist. Unknown names should be logged and skipped, while the rest of the file still loads. The goals being built for this engine also unlock elements, tools and options by name, so they need the same name check and should not depend on the running HUD.

Today `readList` walks the array under "elements", "tools" or "options". It logs and skips entries that are not `CCString`s and inserts every string into the shared `listed` set. It has no idea which kind of list it is reading, so a tool name under "elements", or a typo, is treated exactly like a real name. The same file also carries `unlockPaletteElement`, `unlockTool` and `unlockOption`. Through `runningHud`, these reach `GameLayer::existingInstance()`, call a `GUI` unlock member and refresh `GUITopBar` badges. That ties goal unlocks to the game scene being present.

The fix is to give the name check a home that both the settings loader and the goals can use. I'll declare a small `DayItem` kind (Element, Tool, Option) and a public `isKnownDayItem(kind, name)` in the header, replacing the three unlock declarations. Elements are checked against the particle factory with `ParticleCreator::isAccepted(hashString(name))`, so the list never drifts from the real types. I still need to confirm that `hashString` is reachable from the includes I end up with. Tools and options are fixed sets, so plain string tables with an `std::any_of` lookup are enough: "Draw", "Line", "Fill", "Replace", "Miner", "Clear", "Zoom", then "Sun", "Weather", "Temperature", "Light", "Background" and the five temperature presets. The header comment should spell these out, since people write these files by hand.

`readList` gets the kind as a parameter. A non-string entry is still logged and skipped. A string that fails the check is logged with its name and key and skipped. Only known names are inserted. I keep the return value meaning "the key holds an array or is absent". An unknown name must not make `applyDaySettings` refuse the whole file, because one stale name shouldn't leave a day without its settings. The call site in `applyDaySettings` only needs to pass the matching kind for each key.

Some edge cases. An empty element name is rejected outright rather than hashed. Comparisons are exact and case-sensitive, which matches how the lists are already written. The switch over the enum returns false after it, so an out-of-range value is rejected rather than falling through. Names stay in one shared `listed` set as before. The kind only decides which check applies; it doesn't change storage.

Dropping the HUD-bound unlock helpers means removing `runningHud`, `unlockThroughHud`, and the `GUITopBar.h` and `GameLayer.h` includes. I then need to search the project for any remaining callers of the three functions. The goals code is being rebuilt around its own host and is probably where unlocking moves, but each caller has to be checked rather than assumed gone. `GUI::unlockItem` and the `GUI` unlock members stay as they are.

Tests should pin down that known names of each kind pass and unknown ones fail. A tool name checked as an Element should fail, and an empty element name should fail. A settings dictionary that mixes valid names, an unknown tool name and a non-string entry should load successfully with only the valid names listed. A non-array value under one of the keys should still make the load fail.